When a browse-test procedure opens further windows, the test teardown finishes the started procedures while those child windows are still open. That teardown does not behave like a real user session and can leave stray windows behind. Teardown should first close any opened windows the way a user would, and only then finish the procedures.

In TearDown, BrowseFixture goes straight to calling finish(2) on each started procedure in m_started and then pumps events. If a started procedure has opened another window, that window is still up when its caller is forced to finish. That order is the reverse of what a user does, so teardown can hit states the application never sees in normal use. I want the secondary windows closed first, through their own close control, so that their normal close handling runs.

My plan is to walk QApplication::topLevelWidgets() and look for any top-level widget that is visible and enabled. For each one I find its QAbstractButton child named "CLOSE" and click it, and after each pass I pump events. I repeat this for a fixed four passes, because closing one window can re-enable the window that called it, and that window may then need closing on a later pass. I skip disabled windows because they are probably blocked by a modal child and should not be closed out of order. I click the button instead of calling close() so the same code path a user triggers runs. The header will need QAbstractButton. I expect the existing finish(2) loop to then have less to do. A test should open a nested window from a started procedure and check that teardown ends cleanly with no top-level windows left visible.